Looking for substitution variables in a statement or a whole script costs more than it should. Every statement gets its leading words copied out and upper-cased, even when it holds no ":" or "&" at all. A script is first copied, then cut into lines and rebuilt one statement at a time. With large scripts this work adds up for nothing. The results must not change: the same markers are found, and stored code plus the window's own CONNECT, SAVE and COMPILE lines still yield none. The public "is stored code" query is no longer wanted.

Right now FindVariables builds the code mask and then calls CodeWords(mask, 8). That makes a QStringList of up to eight upper-cased copies of the leading words. StoredCodeWords checks that the first is CREATE and scans the rest against two QStringLists: code kinds (TRIGGER, PROCEDURE, FUNCTION, PACKAGE, TYPE) and other CREATE kinds (TABLE, VIEW, AS and so on). ScriptCommandWords checks the first word for CONNECT, SAVE or COMPILE. Only after all that does the marker scan start. ScriptVariables makes it worse. It copies the script, swaps CRLF for LF, splits it into lines and appends each line plus "\n" into a statement string until it reaches a line that starts with kStatementSeparator.

Most of this work is wasted. A marker is a ":" or "&", so a statement with neither cannot produce one. I'll return early in FindVariables before even building the mask, and do the same for the whole script in ScriptVariables. For the remaining cases I'll replace the word list with a NextWord helper. It walks the mask by index and returns a QStringView, so nothing gets allocated. WordIs then compares case-insensitively against a Latin-1 name. That matches the old upper-case-then-compare behaviour without making any copies. I'm folding the two checks into one SentAsWritten, because both just read the first word and it is cleaner to read it once.

The word limit has to stay the same. CodeWords took eight words including CREATE, so SentAsWritten reads at most seven more after the first. It stops with false at the end of the text, at the first "other" word, or when those seven run out. The order inside each word matters: a code kind is checked before the other kinds, as before. "CREATE OR REPLACE PACKAGE BODY" still hits PACKAGE, and "CREATE TABLE ... AS" still stops at TABLE.

In ScriptVariables I'll look for the separator with indexOf. A match only counts if it sits at position 0 or right after a "\n" or "\r". The statement becomes script.mid(from, at - from), and the next one starts after the end of the separator's line. If the separator line has no newline, nothing follows and I can return. Some behaviour differs slightly, and I need to be sure none of it matters. Substrings now keep their CRLF endings. The last statement no longer gets an extra "\n". A separator after a lone "\r" now counts as a line start, which the old split on "\n" did not do. FindVariables works on the mask and skips whitespace, so I expect the same markers. Still, a trailing "\r" next to a marker name deserves a test.

IsStoredCode goes away, and the header comment on FindVariables now states the whole exclusion rule itself. Every caller of IsStoredCode elsewhere in the project needs a look. Any that still needs the answer will have to get it another way, probably from the empty result of FindVariables.

Tests should pin down several things. Statements without ":" or "&" return no markers. CREATE OR REPLACE TRIGGER with ":new" returns none, in any letter case. CREATE TABLE t AS SELECT :x still finds ":x". A code keyword beyond the seventh word after CREATE is not seen. CONNECT, SAVE and COMPILE lines give nothing. On the script side, tests should cover a separator mid-line that does not split, a separator as the very first line, a final separator with no newline, CRLF scripts, and the first-seen order of duplicate variables across statements.